The sweep helpers (starting reflection, frequency text, shortest hertz formatting) sit under the UI measurement area and its namespace, yet they concern sweeps rather than the interface. They belong with the sweep code, so non-UI callers can use them without depending on UI headers.

This header declares sweep-facing helpers such as FrequencyText and ShortestHertz, plus one that gives the stored value a trace's run begins from. It includes "ui/measurement/sweep.h" and wraps everything in koberlin::measurement. None of this needs the UI. It works on Sweep, run results and transmission runs. That suggests Sweep itself is moving out of ui/measurement into its own sweep area. I would rather move these helpers along with it and rename the namespace to koberlin::sweep than keep a forwarding include or alias in measurement, which would keep the muddled ownership.

The include becomes "sweep/sweep.h", and both the opening and closing namespace lines change. The declarations stay as they are. What else needs changing: the matching source file's namespace, probably relocating this header itself, and every caller that names measurement:: or includes the old path. Those callers will need a project-wide search. There is no behaviour to test. The checks are that everything builds, and that the existing tests for FrequencyText and ShortestHertz still pass once their namespace qualifiers are updated.